Finding a configured program and finding a plain file such as "VELM.CFG" go through the same search, so they probably apply the same test. A hook program, the fixer or SCAN.EXE should only match a file that can actually be run: an executable, or a script the interpreter runs. A configuration file must still be found without an executable bit. Otherwise a stray non-executable file with the right name can stop the search early and be launched.

FindProgram and SearchFile look through the current directory, the directories in `envVar`, velm's own directory and PATH. They try the exact name first, then any letter case. Nothing tells them whether the caller wants something runnable or just a file. I want a small enum for the kind of lookup, passed down to the per-directory check. For a program, a regular file counts only if it is executable or has a script name. For a file, any regular file counts. The case-blind fallback must use the same check, so a non-executable case variant does not win either. I keep the old signatures as thin overloads so existing callers still compile. FindProgram without a kind derives it from `crcTest`, because CRC-tested lookups are the program lookups. SearchFile without a kind defaults to program, so every SearchFile caller that wants a plain file still needs a look. "%COMSPEC%" is always checked as a program.

The hook, scanner and fixer lookups should pass the program kind explicitly. Tests should pin down three cases. A non-executable file named like a program in the current directory is skipped in favour of an executable one later on PATH. A script name is accepted. VELM.CFG without an executable bit is still found.